Several test fixtures each build their own graph-object bases (tiles, balls, locks, boxes, walls) and then publish each one to its global by hand. That means every fixture repeats the same pairing of an object and its scoped global, and the pairs can easily drift apart or be forgotten. Fixtures should get these published bases in one consistent, short way.

This fixture now declares five CGraphObjBase members, built from kTilesBaseFile, kBallsBaseFile, kLocksBaseFile, kBoxesBaseFile and kWallsBaseFile. It then declares five matching ScopedGlobal members that point g_TilesBase, g_BallsBase, g_LocksBase, g_BoxesBase and g_WallsBase at them. Another fixture does the same for balls, locks, boxes and walls from temp-dir XML files, and tests there call FindState on the bare members. I am putting this into a shared support header. It has a per-base helper, PublishedBase, that takes the global and the file and exposes the loaded object as `.base`. It also has a GameBases bundle holding the standard game files, so this fixture can hold one member in place of ten.

Member order matters. The bases must still be built and published after the sound manager and level globals, and before the resource store, so I keep the bundle in the same slot. Each base must be constructed before its global is set and destroyed after the global is restored. The helper needs that order inside itself. Callers that used ballsBase.FindState now go through .base. Existing tests should keep passing with only that rename, so they already cover that the globals point at the loaded bases.